The main-window test files each repeat the same setup and teardown. Each one resets globals, installs a headless desktop, sets the DoEvents interval to zero, installs an INI path mapper and creates a temp drive and an frmMain. Teardown unloads the window, swallowing ProgramEnd, checks that no message boxes or modal scripts are left, and restores the mapper and desktop. The copies have already drifted apart. I want one shared harness that all these tests use, so the setup and the leftover-dialog checks stay identical across them. The saved-paths tests should keep working unchanged in behaviour.

Today the saved-paths test fixture derives straight from the gtest Test class. It owns its own TempDrive, HeadlessDesktop and frmMain members. In SetUp it calls resetGlobals, installs the desktop, zeroes the DoEvents interval and installs an INI path mapper built on platform::toNative. Then it sets the app path to "C:", assigns SavedPathsFileName[0] and [1] one by one, and sets IniFileName. TearDown unloads main only if it is loaded, catching ui::ProgramEnd. It then expects zero pending message boxes and modal scripts and clears the mapper and the desktop. The road test has nearly the same code, but it wraps the isLoaded check inside the try. That is exactly the drift I want to remove.

I am moving all of this into a common header, mainwindow_fixture.h, as a class template MainWindowFixture parameterised on the form type. Members keep the names drive, desk and main, so the test bodies don't change. A template keeps the door open for other main-window form types. A plain base with an frmMain member would be simpler, but it would lock the harness to one form. SavedPathsTest now derives from MainWindowFixture<frmMain>. Its SetUp calls the base SetUp first, then does only what is specific to it: the app path, the two saved-path file names set as one brace-initialised list through g(), and the INI name. Its TearDown goes away completely. The header probably includes frmMain, IniAccess, Messages, qstring_print, TempDrive, HeadlessDesktop, Input, QFile and gtest, so I drop those includes here. The local items helper in the recall fixture also goes, which suggests the base offers an equivalent listItems wrapper. I need to check that it does.

Assigning the list through g() assumes SavedPathsFileName is a container that accepts brace assignment and that g() returns the same globals object. Both need checking against basGlobal. Order matters too. The base SetUp must reset globals before I overwrite the file names, or the reset would wipe them out.

For testing, the existing saved-paths and recall tests should pass unchanged. They must still fail if a message box or modal script is left pending, since the teardown checks now live in the base.